The UI tests press buttons by calling triggerClick, onClick or editor methods directly. Because of this they pass even when the button is hidden, disabled, covered, zero-sized or not wired. The tests should press controls the way a user's hand would, so these wiring and layout faults fail the test.

Today the tab test calls triggerClick on each tab button and then pumps messages, because triggerClick is delivered asynchronously. That path goes around everything a real click has to get past. A tab that is covered by another component, has no bounds, or is invisible would still switch. I want one helper that first checks the target has an area, is enabled, is visible up its parent chain below the top-level component, and is or contains the topmost component taking clicks at its centre. It then sends a real press and release there. Mouse events go through the Button's own click logic, so onClick runs only if it was wired. The pumpMessages call can go.

The helper returns an AssertionResult so ASSERT_TRUE reports which check failed. The same swap is needed in the window rig, the preset arrows, the browse button, the envelope and LFO tabs, and the preview button. The preview button is disabled until a capture is stored, so that test has to run timerCallback before the button can be pressed.